The fuzz harnesses for the display emulators (Kd426, Kd138, Kd317), the receipt strip and the display parser name their free helper functions in UpperCamelCase. Examples are Require, LinePieces, ShortEnoughToCompare, SameState, Width, CheckItem, Parse and FuzzParser. Code elsewhere in the project names functions in lowerCamelCase, so the fuzz code looks out of place and is harder to read alongside it. The helpers should follow the same naming convention, and the fuzzers should check exactly what they check today.

In this Kd426 harness, the input is split into pieces with LinePieces. It then decides with ShortEnoughToCompare whether the whole-versus-bytewise comparison applies. Every invariant is asserted through Require: grid dimensions, row text width, receipt line count, log capacity, and equality with the byte-at-a-time display. All of these are free helpers written in UpperCamelCase. That reads like type names and clashes with the lowerCamelCase used for methods such as feed, frame and rowText. Nothing behaves wrongly. This is purely a naming cleanup.

I am renaming each helper rather than adding lowercase aliases next to the old names. Aliases would leave two spellings that can drift apart, and every caller lives in the fuzz sources anyway. The shared header defining LinePiece gets linePieces and shortEnoughToCompare. Require is probably declared in a shared fuzz helper header as well, and that declaration needs a look. The file-local helpers in the other harnesses move too: SameState, Width, CheckItem, Parse, SameItems, FuzzParser and Settings. The receipt harness's width() declares a local variable also called width inside itself. The local simply shadows the function there, and the function never calls itself, so that still compiles. It is worth a second look all the same. LLVMFuzzerTestOneInput keeps its name because libFuzzer looks for that exact symbol.

There is no behaviour to test. What matters is that every fuzz target still builds and links, since any missed caller breaks the build. A short run of each fuzzer should confirm the same invariants still hold, including the power-on check at the end.